When no map is given, the source stream each output takes from a file can differ from the stream whose parameters were used for that file's pending frame and sample settings. This happens especially when some streams are discarded. The output should take the same stream the parameters came from, so that settings and data agree.

Today ChooseSourceStreams, when no map is given, calls av_find_best_stream for each candidate input stream and picks the one the library names as best, falling back to the first stream of the type. Elsewhere, input-parameter taking now works per file through a ConvertedStream helper. That helper passes over streams that are discarded whole (for example by a disable option) and falls back to the first usable one. If the chooser kept its own av_find_best_stream call, it could select a discarded stream, or a stream other than the one whose size, format and rate became the pending parameters.

So I replace the direct call with ConvertedStream on the same file context and type, so both places share one rule. The first-stream fallback and the map branch stay as they are. ConvertedStream returns -1 when nothing fits, which never equals a stream index, so the fallback still applies. A test should pin a file whose library-best stream of a type is discarded and check that the chosen source is the next usable stream.